Several source files each carry their own private copy of the heap signature byte, the internal block id test, the data-tree block test and the zlib header test. The copies could drift apart. Each rule should be defined once, in the shared format header, and every reader should use that one definition.

This file defines kHeapSignature as 0xEC in its anonymous namespace. It also has HasZlibHeader, which checks for size over 3 and the bytes 0x78 0x9C. IsInternalBid tests bit 1 of the bid, and IsDataTreeBlock requires an internal bid, size over 8, block type kBlockTypeDataTree and level 1 or 2. The item preparer and the heap and table readers repeat the same constants and checks inline. I am moving the signature into the format header's uint8_t enum. The predicates go there as inline functions that take a pointer and a size, so the preparer can pass its raw span and block size without first copying into a vector.

Here I keep thin vector overloads that forward to the ov:: versions with data() and size(), so the call sites stay as they are. The bounds have to match exactly: above 3 bytes and above 8 bytes, as before. A test should pin down a block of exactly 8 bytes, levels 0 and 3, a bid without bit 1 set, and zlib detection on a 4-byte buffer against a 3-byte one.